Importing coordinate files guesses elements from atom labels too rigidly. The rules are fixed (C, N and O before a letter stay carbon, nitrogen and oxygen, a leading H is hydrogen, PDB column alignment decides), and they ignore the element definitions the program already knows. An XMOL file saved as .xyz is also rejected, because its first line is an atom count, not a cell. Element guessing should follow the known elements and behave the same for every format. XMOL files with a .xyz extension should import as Cartesian coordinates.

Today this header documents importPdb as taking the element from the name when column 77-78 is empty. pdbElement does that through column alignment, and elementOfLabel applies hard-coded rules. addByLabel settles the element at once and lists skipped labels importer by importer. The header also declares noAtomImportedMessage next to the XYZ cell message. I want label inference to run in one place after each importer, using the symbols from the element definitions table and taking the longest match with case ignored. So noAtomImportedMessage moves to the shared structure header, where that pass can throw it. The PDB doc comment here has to say the new rule: for an amino acid or water residue the element is the first letter of the name, and otherwise the label decides. I don't keep the column-alignment guess, because it can't tell calcium from a misaligned CA outside known residues.

For .xyz I declare isXmolFile, which checks whether the first line holds the atom count alone. The import command then switches such a file to importCartesian. Tests should pin that a count-only first line is detected and that a cell line is not. They should check that "CA" in ALA is carbon, that a HETATM CU1 becomes copper through the label, and that an atom whose label names no element is skipped.